Suppose a listen row for node 5's object 0x2002 is being read. While that read is still open, the user changes the CiA 301 Node-ID field to 6 and reads the same object by hand from the CiA 301 panel. Node 6's answer can then land on the row, or take the place of node 5's answer. It does not matter whether node 6 answers before or after node 5. Either way the row, and the project saved from it, should hold node 5's value.

The window-level test suite needs a test that pins this case down. The test's wait for open requests to finish has to keep working when each unanswered request times out one after the other.

The test fixture's `drain()` currently loops 40 times. Each pass waits up to 100 ms for `requestsOpen()` and `sdoAskedCount()` to reach zero, then advances the manual clock by `kSdoTimeoutMs + 1`.

The request thread now expires owed requests one after another. Each later request times out a full asked time-out after the one before it expired, not from its own send. The thread's own test now passes `(frames - answered + 1) * kWait` for this reason. So a drain with several open requests needs about one `kSdoAskedTimeoutMs` step per request. It should step by `kSdoAskedTimeoutMs + 1` rather than by the transfer time-out. I also give it more rounds (200) with a shorter poll (20 ms), so a long chain of expiries still fits without making the test slow overall.

For the new scenario I add a `TwoNodes` test next to the existing test where the row takes the answer of the node its read asked. The test sets the field to `kNode` and clicks `ColRead` on row 0. It then switches the field to `kNode + 1` and calls `panelRead(0x2002, 0)`.

It feeds node 6's 0x2468 either before or after node 5's 0x1357, running both orders under a `SCOPED_TRACE`. Then it drains and checks two things: `row(0)->curValue` is 0x1357, and the value reloaded from a saved project is also 0x1357. The saved file gets a different name per loop so the second pass cannot read the first pass's file.

Both orders matter. When node 6 answers first, the thread might take its answer as the transfer's answer. When node 6 answers last, it might overwrite the row afterwards. The row has to follow the node the read asked, which the slot now receives as `rowsNode`, not whatever the field says when the answer arrives.

Checking the save catches a wrong value that reached the model but not the visible row. Draining before the checks makes sure the leftover panel request has also expired, so it cannot arrive later and change the row.